Long reports release memory page by page. Each release call goes back over every chunk from the first one, including chunks already released. So the total cost grows with the square of the report's length. Releasing should only touch what has not yet been given back, so long reports stay fast.

The handle store's FreeBefore currently loops C from 0 up to N >> ChunkBits (capped at FChunks.size()) and calls reset() on each chunk. A report that releases after every page calls this again and again with a growing N. Every call walks over all the earlier, already-null chunks, so the work adds up quadratically. The element arena has the same pattern over its blocks. Its FreeBefore in the other file gets the same fix.

I'll keep a member FFreed that records how far freeing has got, and loop from there. Skipping over null pointers faster would still scan them, so that does not help. N is not guaranteed to only grow, so a smaller N must do nothing. The loop condition handles that without any extra check. Truncate keeps the chunks and leaves FFreed alone. That matches what the code does now, where freed chunks stay null. Clear must reset FFreed to 0, or a reused store would never free its first chunks again. A test should free at increasing N and check that the right chunks become null. It should also call with a smaller N, then call Clear and free again.